The recordings dialog drives the device session with bare job numbers: a single Post(int) path, a table mapping list levels to job codes, and a shared request struct. This is hard to read and easy to get wrong. The dialog should ask for "list this level" or "download the selection" with typed requests, and behave exactly as it does today.

Right now the dialog's Post(int job) builds a RecordingsRequest from the selections and the folder field, and hands it to jobs.PostRecordings(job, request). The List button uses 9 and Download uses 4. A selection in list 0, 1 or 2 uses kJobForLevel, which holds 8, 7 and 6. Only job 4 creates the local folder, and any accepted job remembers a non-empty folder. The job interface is moving to a single Post(DeviceRequest) that takes typed variants, and PostRecordings is going away, so the dialog has to move with it.

I'll split the one method into two. ListLevel(level) builds a ListLevelRequest that carries the level, the copied selection array and the folder. CopySelected mkpaths the folder, moves a DownloadRecordingsRequest into Post, and saves the folder. I'll rename the struct to DownloadRecordingsRequest. The List button becomes level 0, and a selection in list N lists level N+1. That mapping is what a test should pin down. The test should also cover the early return while Busy, folder creation only on download, and the folder setting being stored only when Post succeeds with a non-empty folder. CopySelected has to read the emptiness check before the move.